The grila tool can encode, produce a sheet from answers, and print to PDF, but it offers no command-line way to work with the register of stored evaluations. Users want to list them (optionally filtered), export them to CSV, write a sheet for a stored evaluation by its ID, and import a data file plus answers into the register. This should be available only in builds that include register support.

The command table kComenzi lists each subcommand with its syntax, a description, and a handler. Entries for optional features sit behind build macros such as GRILA_CU_FISA and GRILA_CU_PDF. I add a "registru" entry the same way, under GRILA_CU_REGISTRU. It has subcommands list, export, fisa and import, plus optional --registru CALE and --separator C flags. A single entry with sub-verbs keeps the top-level command list short, so I don't need four separate commands. The handler, ComandaRegistru, is declared in the shared header and lives in its own source file.

Its fisa and import paths have to build a sheet from a data file and answers exactly as the fisa command does. So I expose FisaDinRaspunsuri and SeparatorLocal from the header under GRILA_CU_FISA rather than duplicating them. Because of that, the register build probably needs GRILA_CU_FISA enabled too, and the build setup needs checking. Tests should cover each sub-verb, including a bad or missing sub-verb, which should show the usage text, and the --separator override.